The card list does not say which reader or slot each card is in. A USB reader reports a vendor and a model, and a built-in SD slot reports the card's own name. The listing should carry a readable reader description next to each card, so a user can tell the cards apart. It should be empty when sysfs gives no names.

Today the discovery test's fake system sets up the disks and the mounts, but it gives no device attributes, so the listing cannot be checked for a reader description. The fake's `SetReader` writes the padded `vendor` and `model` files under `sys/block/<name>/device`, and that covers a USB SCSI reader. An MMC device such as `mmcblk1` has no vendor/model pair. It exposes the card's `name` attribute instead. Rather than adding a second special-purpose setter, I want a general `SetDeviceAttribute(name, attribute, value)` in the fake. `SetReader` can then be written on top of it, so that one writer handles the trailing newline.

The discovery code probably needs to read these attributes for each record and trim the SCSI padding. It should join vendor and model with a single space, and describe an MMC slot as "SD slot (card NAME)". The test should pin three cases. The first is `sdb` with "Generic-" and a padded "SD/MMC Reader   ", which should give "Generic- SD/MMC Reader" with the trailing spaces gone. The second is `sdd`, which has no attributes at all and should give an empty string, not something like a lone space. The third is `mmcblk1` named "SD16G", which should give "SD slot (card SD16G)". The existing ItemText expectations should stay as they are.